The main menu has no way to reach the inventory screens. The inventory list and the material balance screen cannot be opened from the menu today. Their menu entries (N2005 and N4001) should open them, so users can view stock and balances from the same place as customers and proformas.

MainMenuForm maps menu codes to child windows through setChildFactory. Today only N2001 and a few others have factories, and each lambda calls a Create…Form function with the DataModule connection and the session. The inventory entries N2005 and N4001 have no factory, so choosing them does nothing useful. The fix is to register two more factories that call CreateInventoryListForm and CreateBalanceMatForm, and to include the inventory headers. Unlike the customer input form, both inventory forms also take m_settings, probably for per-user view options. They follow the same lazy factory pattern and are not created up front like the search dialog, because they are ordinary child windows and not dialogs that live for the whole run.

These forms will probably refresh their data often. So the dataset is gaining reopen(). It swaps in new rows only when the query succeeds, and on a DbError it leaves the rows, current row and state as they were. A closed dataset is just opened. A test should pin down that a failing reopen keeps the old rows and position, and that each menu code opens its own form.